Drawing Gaussian deviates is a hot path when filling pass plans, and each deviate currently pulls its random words through separate per-draw calls. Deviate generation should be faster, while producing exactly the same sequence of values from the same stream.

Today Gauss::deviate calls stream.draw_f64() for u1, redraws while u1 is below kSmallestU1, then draws u2. Each draw_f64 probably consumes two 32-bit words and carries its own per-call bookkeeping, so a deviate pays that cost at least twice. The stream already exposes its unread words through buffered(), and RandomStream::f64_of_words builds a double from a pair of words. For the common case I can read four words at once, build u1 and u2 from them, and call advance(4) a single time. This is probably the same word-to-double mapping that draw_f64 uses, which I still need to confirm.

I only take the fast path when at least four words are buffered and u1 is at least kSmallestU1. If u1 is too small, or fewer than four words are buffered, I do not advance and fall back to the original draw loop. That fallback reconsumes the same words in the same order, so the output stays identical. A test should compare deviates against the old one-by-one draws across a buffer boundary, and include a case where the first pair gives u1 below kSmallestU1.